Leaving the program by Exit Application (menu or toolbar) or by the main window's close box ends it at once, even while the patient workspace has unsent orders in its cart. Those orders are lost without a word. Every way out should ask what the workspace's own exit asks, and choosing to stay should keep the program and the cart. Also, a second copy started with a request to open the suite database afresh only says "already loaded". It should say plainly that the suite was not started afresh.

Today the main window has a shutdown handler, Form_Unload, but nothing runs before the unload that could cancel it. The workspace's cmdExit_Click has the real dialogue inline. It offers to send unsent orders through frmMessage, then asks "Do you want to close the current window?" I'll pull that into a public frmFinal::ConfirmLeave so the shell can reuse it. The other way would be to copy the prompts into the shell, and they would drift apart. I'll add a ConfirmProgramExit shell hook. It returns true when no frmFinal is open or its cart is empty, and false when the user says no. It also returns false when a send was chosen (SendRequestsAnswerYes) but orders are still in the cart, because a refused send must not silently lose them. In mdiOrMenu I'll add Form_QueryUnload. It defaults Cancel to 1 and clears it only inside command() when the hook agrees, so an error while asking keeps the program running. The header declaration goes with it.

In startUp, when AcquireSingleInstance fails and the registry context's freshDatabase is set, the message becomes an exclamation saying the database is open elsewhere and was not started afresh. Tests should cover menu, toolbar and close box, each with stay and leave. They should also cover a successful send that then leaves, and a refused send that keeps the program despite YES.